The frame table's column headers and its worded cells are hard-coded in Chinese. This covers direction (接收/发送), protocol ("CANFD 加速"), frame format and frame type. They stay Chinese even when the application runs in another language, unlike the rest of the UI, which is moving to translatable strings. I want these words translated wherever a table shows them to the user. Saved trace files must keep writing the same Chinese words in every language, so that traces stay comparable and readable by existing tools whatever language the person saving them uses.

Today frameColumnHeaders builds a static QStringList of Chinese literals: 计数, 时间, 通道, and so on, ending with "Data". frameRowText switches on the column. For four columns it returns fixed Chinese words: 发送 or 接收 for direction, and an entry from a local protocols array for protocol, clamped with std::min to index 2. Format gives 扩展帧 or 标准帧, and type gives 远程帧 or 数据帧. The same functions probably serve both the on-screen table and whatever writes trace files, so one set of literals feeds both, and nothing reaches the translator.

The need is for two outputs from the same source words. Saved traces need the untranslated Chinese, and the UI needs the translated text. Wrapping the existing literals in tr-style calls inside frameRowText would be the obvious move, as the neighbouring widgets do with tr() and QCoreApplication::translate. That would make saved traces depend on the running locale, so I can't simply translate in place. Instead I'll keep frameColumnHeaders and frameRowText returning raw UTF-8, and add a display path beside them. frameColumnTitle(int) translates one header. frameRowShownText translates the worded cells and otherwise falls back to frameRowText.

To keep both paths using identical source strings, I'll hoist the words into one anonymous-namespace place, marked with QT_TRANSLATE_NOOP under a single "FrameRow" context. These are kHeaders, the protocol array, and a columnWord(frame, column) helper returning a const char* for the four worded columns or nullptr otherwise. frameRowText then returns QString::fromUtf8(word) when there is one. frameRowShownText returns QCoreApplication::translate(kContext, word) instead. The strings live in a free function with no QObject, so QT_TRANSLATE_NOOP plus translate with an explicit context is the natural fit. The NOOP marks them for lupdate, and the runtime call resolves them. "Data" in the headers stays a plain literal and is not marked. "CAN" and "CANFD" are not marked either, since they aren't words that need translating. Passing them through translate just returns them unchanged.

Edge cases matter here. The protocol clamp to index 2 must survive the move, so any protocol value past CANFD still shows the accelerated label. frameColumnTitle indexes kHeaders directly with no bounds check, so callers must pass a valid column below FrameColumnCount. kHeaders is sized by FrameColumnCount, so if the column enum grows, the initializer must grow too. The headers list is built once in a static lambda, which is fine because it is locale-independent. A translated cache would have gone stale after a language switch, which is another reason to translate per call in frameColumnTitle.

Elsewhere, the table model or view showing frames should switch to frameColumnTitle and frameRowShownText. Save and export code should keep calling frameColumnHeaders, frameRowText and frameRowTexts; I still need to check each call site to see which side it belongs on. The new functions also need declarations in frametext.h. The .ts files need regenerating so the FrameRow context appears.

A test should pin down several things. frameRowText and frameColumnHeaders return the exact Chinese strings whether or not a translator is installed. With a translator loaded for "FrameRow", frameRowShownText and frameColumnTitle return the translated words while frameRowText does not change. Non-worded columns such as count, identifier ("0x" plus hex) and length give identical text on both paths. An out-of-range protocol value still maps to the "CANFD 加速" label.